When the manifest decoder rejects a body with a syntax error, the message gives a line, a column and a "last read" excerpt from the text after the decoder's own clean-up, not from the body that was received. Wherever invalid UTF-8 was replaced or an out-of-range number was zeroed, the position and the excerpt point at the wrong place or quote bytes the sender never sent. Control characters in the excerpt also go into the message raw or in the library's own form. Errors should name the byte, line and column in the received body, quote that body, and escape its control characters.

Today `SyntaxMessage::parse_error` takes the library's `e.what()`, drops the "[json.exception...] " tag and uses the rest as the message. That text says "parse error at line L, column C: ..." and, when the library read a token, includes "; last read: '...'". Both refer to the string that `Sanitise` produced. `Sanitise` keeps the structure but not the lengths. Each invalid UTF-8 byte in a string becomes the three bytes of U+FFFD, and a risky number run becomes a single '0'. After any such stretch, every offset the library reports is shifted, and an excerpt that crosses one shows "0" or U+FFFD instead of the original. The token also comes with control bytes as "<U+00XX>", and an excerpt can hold raw bytes such as 0x7F. A newline in the message is especially unwelcome, because it can make the rest look like a separate line.

Parsing the raw body directly is not an option, because the library refuses what `Sanitise` exists to fix. Recomputing line and column from the library's figures would still count in the wrong text. So I'll have `Sanitise` record, in order, each stretch whose length changed: where it sits in the output, how long it is there, where it came from in the input, and how long it was. A single-character number replaced by '0' keeps its length, so it needs no record. A helper `BodyOffset` then walks these records to turn an output offset into a body offset. An offset that falls inside a rewritten stretch maps to the stretch's start, or to its end when the `end` flag is set. The flag also makes an end offset sitting exactly at a stretch's start stop before it. That way an excerpt always takes a rewritten stretch whole.

In `parse_error` I strip the library's "parse error at ...: " prefix as well and rebuild the message. `position` counts the bytes read, and can go one past the text when the input ended early. The faulting byte is therefore `position - 1` mapped back to the body. When `position` is 0 or past the text, I use the body's size, which reports a byte just past the end. The line is one more than the number of '\n' before that byte, and the column counts bytes from the last '\n', where npos + 1 conveniently gives 0. Both are counted from 1.

For the excerpt, I walk back from `min(position, text_.size())` through the cleaned text. Each byte up to 0x1F counts as the 8 characters of "<U+00XX>", every other byte as 1, until I have covered the token's length. If the count lands exactly on it, I take the mapped body range and pass it through `platform::EscapeControls`. If not, I fall back to escaping the token itself. I then swap the library's "; last read: '...'" for the new one, and only when it is present. An end-of-input error has no excerpt, and that case has to keep working.

`SyntaxMessage` needs a constructor that takes the body, the cleaned text and the rewrites. `DecodeManifest` must pass them, and `Sanitise` gains the vector parameter. The file also needs `<algorithm>` for `std::min` and `std::count`, plus the escape header. The error path in `Filler` should also escape `e.what()`, even though it is not expected to fire.

The tests should pin whole messages, each in the body's terms. I want a plain invalid literal after an exponent number, and an excerpt that spans a zeroed "2E400". I want a case after replaced \xFF bytes, so the position shifts back. A lone surrogate escape is followed by a bad escape, and end of input after "1e999" covers the past-the-end byte. A multi-line body checks that line and column are right. A raw newline inside a string must come out escaped as \n, and 0x7F after '{' must come out as \x7F.